Undoing a run can destroy a book's only copy. Suppose a run packed a book from one of the program's own archives, so the run's archive matches the arrival byte for byte. If the recorded source and target turn out to be the same file, the undo reports "Already in its place" and then deletes that file as a leftover. The source and target can coincide when the books' folder is a link to the processed folder, or when the record was edited. The book must stay untouched in this case.

When `UndoBook` finds a regular file at the source that `IsTheBook` accepts, it reports "Already in its place". If the book was placed from an archive, it also calls `RemoveLeftOver` on the entry-named record. `RemoveLeftOver` opens the target and checks with `IsRunsFile` that it is the run's file, compares stamps, and unlinks it. It never asks whether the target is the very file it just accepted at the source. After a link or an edited record, the two names can point to one inode, and a repack of the program's own archive is byte-identical to the arrival. So both checks pass, and the book's only copy is deleted.

The fix is to pass the stat already taken of the source into `RemoveLeftOver` and return early when the opened target has the same `st_dev` and `st_ino`. I prefer identity over comparing paths, because paths miss symlinked folders and hard links. I prefer it over tightening `IsRunsFile`, because content genuinely matches here. The call site already holds `info` from the source, so no extra stat is needed.

A test should cover both routes: the books' folder replaced by a symlink to the processed folder, and a run record whose source field is overwritten with the target. In each, undo should exit cleanly, print one "Already in its place" line, and leave the archive's hash unchanged.